The gateway's knowledge of satellites is hard-coded in several places. The decoder decides which half of PCSAT sent a telemetry line from a fixed call-sign table. It raises the safe-mode warning only for "W3ADO-1". The uplink route recognises only ARISS/RS0ISS and W3ADO/PCSAT aliases. None of this can be changed without editing code. I want one satellite table that all of these read from, with a built-in default that keeps today's behaviour. That way satellites can be added or changed in one place, and the telemetry side lookup still gives exactly the same answers it gives now.

Right now the telemetry decoder keeps a private static hash in SideTable(). It maps "PCSAT-1", "PCSAT-2", "W3ADO" and "W3ADO-1" to "W3ADO-15" to side A, and "PCSAT" and "PCSAT-3" to "PCSAT-15" to side B. The free function TelemetrySideOf looks calls up in it exactly and case-sensitively. The safe-mode check compares the source against a literal "W3ADO-1". RouteFromOut in the router has its own chain of ContainsFrom18 tests for each alias. So the satellite facts live in three spots that can drift apart.

I'm moving the side lookup and the safe-mode source onto a SatelliteTable, reached through DefaultSatellites(). The decoder holds a pointer to the table that defaults to the built-in one and can be swapped with setSatellites. A pointer rather than a reference member lets the owner change the table in place without rebuilding the decoder, but the table then has to outlive the decoder, and the header comment needs to say so. I drop the free TelemetrySideOf and the TelemetrySide enum from the decoder header instead of keeping a wrapper. Leaving both would bring back two sources of truth. The enum probably moves with the table into Satellites.h. The router gets the same pointer for its uplink routing, and RouteFromOut takes the table as an optional argument.

The existing SideTable test should keep pinning the exact same mapping, now through DefaultSatellites().telemetrySideOf. That covers every SSID in both ranges, the bare calls, and the refused cases: "W3ADO-16", "PCSAT-16", lowercase "pcsat-1", a trailing space, "W3ADO-0", the zero-padded "W3ADO-01", "PCSAT-0", "RS0ISS" and the empty string. This proves the built-in table holds every entry of the old hash with the same side.